Several statements in the mouse input code run past the project's line-length limit. The hover rectangle size declaration in StartRest, the over-area test in CheckTrack and the wheel message construction in Convert are each crammed onto one or two very long lines. They are hard to read side by side or in review, and they do not match the wrapping used in the rest of the codebase. These statements should be rewrapped to fit the limit and read cleanly. Nothing about how mouse hover, leave tracking or wheel messages behave should change.

Three spots in this file break the line width. In StartRest, W and H are declared together on one line, each clamping a SystemParametersInfo hover dimension to QvCoordLimit. In CheckTrack, the Over flag is a ternary whose condition and branches start far to the right, after the initializer. In Convert's wheel case, the MSG aggregate puts the target, message id and wParam on one long line and the rest on a second. None of these is wrong. They are just wider than the formatter allows, and other files are being rewrapped to the same width at the same time.

I only want to change layout. For the W/H pair I keep the single declaration and move H to its own line, aligned under W. I don't split it into two declarations, because that would add a second const statement for no reason. For Over, I break after the equals sign and indent the ternary as a block, so the condition, the OverArea branch and the hit-test branch each sit on their own line. For the wheel MSG, I give each of the six fields its own line in brace order: hwnd, message, wParam, lParam, time, pt. That makes it plain which value fills which slot, and that matters in an aggregate initializer where a slip would silently shift fields. Every expression stays as it is. The MAKEWPARAM and MAKELPARAM calls, the static_cast to DWORD, and the Horizontal choice between WM_MOUSEHWHEEL and WM_MOUSEWHEEL are all unchanged.

Since this is pure formatting, no tests need to change, and none of the tracking or wheel tests should behave any differently. The real check is that the build succeeds with no new warnings and that running the formatter over the file leaves it untouched. It is probably worth scanning the file for any other over-long lines the formatter would still flag, so the whole file ends up consistent.